When an editable text's password character is read from a stream and that string is very long, the read can quietly lose it. A 20,000-character mask whose text fits in the heap, but a second copy of which does not, ends up as the default '*' with no message. The first character of the text that was read should mask the password, as it does with short strings. This has to hold for every record version that carries the setting, including the old pre-3 layout, so that low-memory devices show the configured mask and do not silently change it.

Today CGUIEditableText::ReadFromStream assigns kReader.ReadString("PasswordCharacter") to a local eC_String. There are two paths: version 3 and later reads it after CGUIText, and older versions read it before. The assignment makes a copy of the returned string. If the heap has room for the returned text but not for a second copy of it, the copy fails and kCharacter stays empty. The empty-mask rule then falls back to '*', so the failure looks like an ordinary default. The cause is the extra copy, not the reader.

My fix is to take over the reader's buffer instead of copying it. I read into a temporary and Swap it into kCharacter, which allocates nothing. A small lambda used on both version paths keeps them the same. CGUIFragmentContainer gets the same swap for FragmentFileName. The commands use their own text holder. Only the first character of the mask matters, so I could trim it right away. That still needs the whole text to arrive, though, and taking it over is the simplest way to keep it whole.

The test extends RecordVersionsAndPasswordCharacters. It adds a mask that starts with '&' and continues with 19,999 '%' characters, which is about 40 KB of text. It covers version 5 and version 2 so that both read orders are exercised. Before reading, I set the heap budget so that roughly 60,000 bytes are free: room for one copy but not for two. A HeapBudgetGuard restores the budget afterwards. The test expects "&&&" shown, the stream fully consumed, and the password kept as "abc". The existing short cases run with the heap left as it is.